Every window builds the same white header band by hand and then unpacks its four widgets into its own members one line at a time. The main window even carries its own full copy of the band. This repetition should go away, and all windows should share one definition of the header so they stay identical.

Right now TFormExport::BuildLayout calls MakeHeaderBand(this, "Image1"). It then copies panelHeader, lblTitle, lblDescription and logo into its members one by one and adds panelHeader to the layout itself. TFormProgress and TFormImage repeat these same six lines. TFormImage sends its logo to Image2 rather than Image1. TFormMain skips the shared helper altogether: its private BuildHeader duplicates the frame, the fonts, the 57-pixel height and the logo. That copy can drift away from the shared one.

I want one helper that builds the band and also puts it in the caller's box layout. A Parts() accessor can hand back the four pointers as a tuple that std::tie unpacks, so each window needs a single line. For that the HeaderBand struct probably needs Parts(), and its return type must fit the member pointer types. TFormMain uses `central` as the parent, not `this`, and BuildHeader can then go away. I should check that the object names and the widget order in the layout stay the same. A test should confirm that each window still has panelHeader, lblTitle, lblDescription and its logo label under the expected names, with the header sitting first in the top layout.